The figure benchmark runner's source has drifted from the project's formatting conventions. There is a stray blank line after the header comment, a one-line constructor, and a call wrapped across two lines. It should be reformatted to match the house style, with no change in behaviour, so later diffs stay clean.

This is purely cosmetic. The header comment describing the exit statuses is followed by two blank lines before the includes, where one is enough. The `FigureReporter` constructor puts its member initializer list on the same line as the signature, while the style here wants the initializer on its own indented line. In `ReportRuns`, the `m_report.record(name, toMs(...))` call is split awkwardly, with `run.time_unit` on a continuation line aligned under the argument list. The style probably allows a longer line, so I'll join it into one.

No logic moves. The choice between `GetAdjustedRealTime` and `GetAdjustedCPUTime` based on `ctx->wall` stays the same, and so do the error path that appends to `ctx->errors` and the `toMs` conversion. I'm not reordering includes or touching anything else in the file. No new test is needed. A normal build plus a `--smoke` run, which should still exit with status 0, is enough to confirm nothing shifted.